Start-up is slow when the temporary folder holds many entries. Before the dictionary copy is even written, start-up sweeps away what killed earlier runs left behind. With a crowded folder, for example many names planted by another user, this sweep delays the word list becoming usable. Start-up should no longer have to wait on that cleanup.

Today writeCopy first clears what runs killed earlier left in the temporary folder, and only then writes the new private copy. loadCopy then loads it and builds the index. That makes the cost of the sweep part of the start-up path, and it grows with whatever sits in the folder, which we do not control. Dropping the sweep would leave stale copies piling up, so I move it. Once loadCopy has built the index, it starts the clearing on a thread of its own, held in a std::thread member. writeCopy becomes just the write, and I update both header comments to match.

That thread has to be joined. A private noexcept finishClearing does the join, and it is probably called from removeCopy and the destructor, because the thread must not outlive the Dictionary or be left joinable. The class is already non-copyable. Failures inside the clearing must not escape the thread.

A benchmark should time start-up with 0 and 100000 planted names and show that it no longer grows with them.